Several parts of the code each carry their own hand-rolled helpers for decoding little- and big-endian integers from byte buffers: font records, WAV chunk and format parsing, font files, and the PNG-to-ICO tool. None of these helpers checks bounds. Multi-byte reads should go through one shared, bounds-aware reader, so that out-of-range offsets are handled the same way everywhere.

In this file, read_int assembles a 32-bit little-endian value from four indexed bytes of the span and casts it to int. Nothing checks that at + 3 lies inside the span. The other files duplicate the same shifting logic under names like le16, le32 and big_endian. Since a shared ByteReader in core/byte_reader.hpp is now the common path, I'll have read_int use ByteReader(b).i32(at) and fall back to 0 when the read would run past the end. I'm keeping read_int as a thin wrapper rather than calling the reader at each site, so its callers don't change.

write_int stays as it is for now, since the shared helper covers reading. The fallback of 0 only matters for short buffers. I should still check whether callers already guarantee the record is long enough, because a silent 0 could mask a truncated record. A test should pin round-trips through write_int and read_int, including negative heights. It should also confirm that a read near the end of a too-short span yields 0 instead of touching memory past it.